The highlight functions take a member's account as loose strings: feet, inches, the raw Youth cell and the birthday. Callers must pick the right columns and know that a youth is the literal "True". They should take the member as a whole, so the youth rule lives in one place.

Today `Highlight::adult` takes feet and inches as two strings, and `Highlight::youth` takes the Youth cell and the birthday, comparing the cell to "True" itself. Every caller has to pull the right cells out of a member row. The youth test is repeated here, and `IdealWeight` uses an opposite rule (a youth unless "False"). With `MemberRecord` now carrying the columns and an `isYouth()` check, I pass the record and read `Ft`, `In` and `Birthday` from it inside the functions. A member-level wrapper would keep both signatures, but it would still leave callers free to feed in stray strings.

`member.isYouth()` must keep the strict "True" behaviour, so a malformed cell gives -1 here while the ideal weight still counts it as a youth. The header now includes the record header instead of QString. The callers, probably the log window among them, need updating. Tests should pin down "True" versus "False" and an odd cell, plus zero height and the Youth-box early return.